Two wrong results need fixing. When a photo or video is given where a project (.mpj) is expected, the tool fails later with a confusing record-read error. When no destination name is given, a run that has to write something still reports "completed" although it wrote nothing. Both should give a clear error instead.

Right now OpenRun reads the source bytes as a project and goes on. A JPEG or MP4 then fails deep inside record parsing, and the message says nothing useful. Separately, if plan.destination is empty, OpenRun returns the opened run whatever the command. A run that should produce a file then ends as a success with no output. I'll declare two things in this messages header: a NotAProjectMessage(path, kind) that quotes the path, names both applications (CorvaneBrisko and Lumetta) and asks for an .mpj, and an emptyDestinationName reason. The empty-name failure goes through the existing OpenFailureMessage with the plan's destinationHeadline and a quoted empty name, so it reads like the other open failures.

The kind check must not refuse a real project. It runs only when the bytes are not text and the header cannot be a project's, and only if DescribeFileKind recognises the format. Anything unclear still goes to the reader. Runs that are allowed to write nothing keep passing through, via plan.mayWriteNothing. Tests should cover: a PNG given as the source yields the new message before any record is read; an ambiguous header still reaches the reader; and an empty destination fails unless mayWriteNothing is set.